Every time the payee book page is opened, the whole company table is closed and read again, and the payee picker's list is rebuilt. With a large payee book this is slow even when nothing has changed. When nothing changed since the last read, showing the page should not re-read anything. Changes must still appear: a statement run on this program's own connection counts, and so does a commit by another program.

CompanyMaintainClick currently closes and reopens ATCompany on every click, so the full table is read each time. I want it to call requery when the table is already open, and to open it only when it is closed. Then requery has to decide whether anything changed. The data version already kept in m_readVersion catches commits from other connections. It does not catch statements run on our own connection, such as dm().ACmd updating Company. So I will also record sqlite3_total_changes64 at read time. The table's own insert, update and delete also raise that count. After each of those I move the recorded count forward, but only if it still equals the count from before that statement. If some other statement on this connection changed rows in between, the next requery still reads again.

The picker's list is also rebuilt whenever the table is read. I plan to hold its texts in one UTF-8 block to keep memory down. The test should cover four things. An edit typed on the page is stored when the page is shown, and the shown page lands on row 0. A DM command's update appears after showing the page. An update another program commits through execSql appears too. The row count stays 5.